The Tessel simulator always numbers its devices from 1, so two simulator instances started side by side hand out the same MACs and the app cannot tell their devices apart. I want `--first-number N` to pick the first device's number, with the others following. I also want `tessel-sim --version` to print the version and exit, as cormapmp does.

In setUp each device comes from TesselSim::makeDevice(i, address), with i running from 0. Per a comment in the option parser, the device number forms the last three bytes of the MAC, and per the usage text the default first device is 02:7e:55:00:00:01, so index 0 probably maps to number 1. The option parser will gain a firstNumber value, bounded from 1 to 0xFFFFFF minus TesselSim::kMaxDevices so the last device still fits in three bytes. Here I only pass firstNumber - 1 + i as the index. With the default of 1 the MACs stay as they are today. I am offsetting the index rather than adding a separate number argument to makeDevice, because the index already drives the number. The address stays tied to firstAddress + i.

For --version I check app.arguments() before parseSimOptions. I print "tessel-sim" followed by CORMAPMP_VERSION from CormapVersion.h and return 0, so the parser never sees the flag. I also set the application version. Tests should check three things: the default gives the same MACs as before, --first-number 5 gives a first MAC ending in 05, and --version exits 0 with that output.